The pipeline test helpers, and the tests built on them, spell out colours, light colours and the test screen's fields one component at a time. That makes a small, widely shared fixture noisy and hard to scan. I want the helpers written more compactly, with each grouped value set in one statement, while the meshes, lights and screen they produce stay exactly the same.

Today `makemesh` copies the surface's `red`, `green` and `blue` into `basecolor[0..2]` in three separate statements. `distantlight` fills `color[0..2]` from `r`, `g` and `b` the same way. `PipelineTest::SetUp` assigns the screen's width, height and centre one field at a time. Each of these is one logical value split over several lines. I'll assign the colour triples through `std::tie` on both sides, which needs `<tuple>`, and replace the screen setup with a single aggregate initialisation of `Screen`. I'm not adding a vector type or a helper function, because the fields are plain arrays and members that the rest of the code reads directly.

The risky part is the screen. Aggregate initialisation depends on member order, so I must check the declaration of `Screen` to make sure 480 and 640 land in height and width, and 320 and 240 in centerx and centery. It also sets the remaining members to zero, where they used to keep whatever value they had. Tests that read those members still need a look. Since the colour components are read and written by reference, the tied assignment should copy the same floats as before. The existing lighting, frame and effects tests, which check base colours and projected screen positions such as 320 + 32, already pin this down, and they are being written more compactly alongside.